Several sources no longer match the project's formatter settings. Statements that fit on one line are still broken across several, and some long calls are wrapped in a different style from the rest. This file has it in the too-large-picture check in `Target::CheckSize` and in the error throws of `LoadPictureFile`. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter, purely as layout. No message text, condition or behaviour may change.

The code here is correct; only its layout is stale. In `LoadPictureFile`, the checks for a missing file and for a file that cannot be opened each put a short `throw Error(Message(...))` on its own line, even though the whole statement fits beside its `if`. The oversize message in the same function, and the `TooLargePictureError` in `CheckSize`, are wrapped by aligning continuation lines under the opening parenthesis. With the longer line limit the project probably uses now, that alignment pushes the text far right and splits the concatenation awkwardly.

The cause is simply that these lines were formatted under older settings. So the fix is to run the formatter and keep what it produces, not to rewrap by hand. A manual pass would only drift from the tool again. Other sources have the same problem, so I'll reformat them in the same pass. That covers the `ReplacingFile::Commit` FIFO throw, `ReadTable`'s read loop, the option registration in `RunPlot`, the `ToText` stream lines, and the test sources. I'm not restructuring anything: no helper for the pixel-limit message and no change to how the strings are built. That would mix a content change into a layout change and defeat the point of a clean, formatter-only diff.

The thing to watch is that every string literal and every `std::to_string` operand stays byte-for-byte the same and in the same order. That includes the conditional suffix that is only added when `limits_.maxPixels == kMaxPicturePixels`. The formatter only moves tokens, but the message texts matter to users and to tests, so I'll confirm that the tokens of each statement are unchanged. The `if` conditions and the argument lists for `shownWidth` and `shownHeight` must stay exactly as they are too.

No new test is needed because behaviour doesn't change. The existing tests are what should hold. For example, the input/output road tests match substrings such as "größer als 64 MiB" and "kein lesbares Bild", so they should still pass unchanged. Beyond that, a check run of the formatter over the touched files should report no remaining differences.